When a device is set to both send its replies late and unplug after a number of requests, the due-report queue can go wrong at unplug time. Key events pressed while a reply is delayed must reach the client after that reply. The final delayed reply must arrive before the unplug. Other interfaces' due reports must not be skipped when one interface unplugs.

In FolderServer::run_due_reports I walk the pending due entries by index. For each entry I look up its interface, broadcast the report, and call unplug_locked if the entry is marked for unplug. The comment there says unplug_locked drops that interface's later entries. It actually drops all of that interface's other entries, and some of them may sit before the current index. Once those are erased, the index no longer points where the loop expects. Entries for other interfaces can then be passed over in this round, or the index can end up past the shrunken list. The simplest fix I can trust is to reset i to 0 after an unplug and scan again from the start. The removed interface's entries are gone and every other entry is still checked against its due time. I could work out how many erased entries sat before i and adjust the index, but that ties this loop to how unplug_locked erases, and unplug is rare enough that a rescan costs little. I still need to check how the loop advances i, so that restarting does not skip the first entry.

The test sets a 150 delay and unplug after 2 on the keyboard. It sends CMD_BEGIN and waits until the emulator has logged that exchange. It then presses key 4 and expects the CMD_BEGIN reply, followed by an event whose bytes 1 and 2 read 0x0504. Next it sends CMD_END and expects that reply before the device goes. After that it expects no further message, a closed client, and the keyboard no longer plugged.